When pasted text with a header row is imported, the summary of how the text was read says only "見出し行の列のとおり (回・本数字・ボーナス数字)". It never says which columns were taken for the draw number, the main numbers and the bonus number. If the header names were matched wrongly, the user cannot tell from the preview. The summary should name the actual column positions. For the CSV header 回,抽選日,本数字1…5,ボーナス数字 it should read "見出し行の列: 回=1列目、本数字=3～7列目、ボーナス数字=8列目". The note for records that span several lines should also be shorter.

Right now `importDraws` reads each line. When `headerOf` matches, it keeps that header in `header`, but only if the split is not `Split::Blank`. Then it hands off to `keepToTheLayout(read)` or `readRecords`. When no line layout wins (`counts[best] == 0`) and some line was read by header, `keepToTheLayout` returns a fixed phrase. When a layout does win, the phrase it tacks on is also fixed. The `Header` has the column indices in it: `draw`, `mainCells` and `bonus`. None of them reach the text the user sees. That is the whole gap. The text is honest but empty, and it is empty in exactly the case where a wrong guess about the header would mislead the user.

I want a small helper that turns a `Header` into "見出し行の列: 回=N列目、本数字=A～B列目、ボーナス数字=M列目". The indices are zero-based, so I show them plus one. The main numbers run as a span from `mainCells.front()` to `mainCells.back()`. If first equals last, I show a single column instead of "A～A". If `mainCells` is empty I leave that part out, and if `bonus` is negative I leave the bonus part out too. I join the parts with "、" to match the expected text.

Which header do I describe? `header` is reset to nullopt when a blank-split header turns up, and it is replaced whenever a later header appears. By the time the layout is chosen, it may no longer be the one that read the lines. I'll keep a separate `lastHeader` that is set every time a usable header is taken. I describe that one. When a text has more than one header row, this describes only the last. That seems a fair summary, since such texts are rare. I could thread the header through `LineRead` per line, but that is far more than a one-line summary needs.

`keepToTheLayout` should not learn about `Header`. I'll pass it the ready-made string instead. It returns that string where it used to return the fixed phrase. In the mixed case it appends " (見出し行の下は …)". At the call site I build the string only if `lastHeader` is set, and otherwise pass an empty QString. `byHeader` still decides whether the string is used at all, so an empty string is never printed. I also want to shorten the `readRecords` message to one compact sentence, so the summaries read alike. That message has no header part.

Other texts that check `layout` may need updating. The report test in ImportPreview builds its output from `importDraws`, and any expectations that quote the old fixed phrases or the long several-lines message need a look. One file now includes `history/historystore.h` alongside the import headers. That probably comes from other work in the same change, so I'll only make sure it still builds.

The test should pin down the plain CSV case exactly. The header is 回,抽選日,本数字1…5,ボーナス数字, followed by one data line, 1401,2026/12/08,3,7,13,22,30,15. The layout must equal "見出し行の列: 回=1列目、本数字=3～7列目、ボーナス数字=8列目". That checks the one-based shift, the range form with "～", the bonus part, and that the header-only path returns the column text with nothing wrapped around it.